Reading the settings file at start-up has no size bound. A user-edited file can be anything, even a multi-gigabyte file with no line breaks, and today a single line read pulls all of it into memory. Start-up then becomes slow and memory-hungry. Line reading should hand back long lines in bounded pieces, so a file of any size is read quickly and in small steps. Normal CR LF files should read exactly as they do now.

Right now PosixTextInput::readLine keeps appending buffered bytes to `raw` until it reaches a CR or LF, refilling the buffer through available() as it goes. With no line end in the file, it reads everything. The fix is for callers to pass a maxBytes limit through TextInput::readLine. Inside the loop I clamp `end` to the room left before maxBytes, so the scan never runs past the limit, and the rest of the line comes back on later calls. The settings reader then passes a per-line byte limit and caps how many lines it reads. The test StringInput has to match the same contract, and the existing tests switch to passing the size_t maximum.

The tricky case is a line exactly maxBytes long. If I just stop at the limit, the CR LF that follows turns into a separate empty line on the next call. So when I stop at the limit and the next byte is CR or LF, I step over the line end too. That logic moves into a skipLineEnd helper so both paths handle CR LF the same way, including a pair split across a buffer refill. Tests should pin down: pieces of the asked length, no spurious empty line after an exact-length line, a CR LF straddling the buffer boundary, and a huge file without line ends being read in bounded steps within a short time.